The ROM list goes stale when DAT files change: adding, removing or rewriting a DAT in the DAT folder does nothing until the program restarts. The DAT folder should be watched, and the ROMs checked again when its DATs change. On quit, any background ROM check that is still running must not outlive the file system it reads through, and a slow read must not hang the exit.

At present `main` builds the window with `vantro::Main(*state, real.host, vantro::MakeRealFolderWatch())`, so only the ROM folder is followed. It wires `CloseAtSessionEnd` and returns `QApplication::exec()` directly. The window lives until the end of `main`, and so does `real`, whose file system the checks read through. Once checks run on worker threads and are abandoned rather than waited for, which is how `RomIdentities` is meant to behave, a stopped check can still be reading after the window is gone. If `real` is destroyed under it, that read hits a dead file system. So I pass a second real watch for the DAT folder, which `Main` now accepts as `datFolderWatch`. I also put the window in its own scope, so it is destroyed and its checks stopped before `main` returns.

After that scope I call `RomIdentities::WaitForStoppedChecks` with `ChecksEndWithinMs`. Each stopped check ends at its next read, so normally this returns quickly. If a read never returns, waiting forever would hang the exit. Instead I call `std::_Exit(status)`, skipping destructors, so `real` is never torn down under the stuck thread. That is acceptable because a stopped check writes nothing and the shutdown has already saved everything. The tests and the benchmark rig need the same wait in their teardown, since their fake or native file systems also go away with them.